The error-handling helper that event handlers use to run numbered statements is simply called "Trap", and the mouse-cursor widget wrapper is just "Pointer". Read cold in a handler, neither name says what it is, and "Pointer" is easy to mistake for a pointer type. The folder-listing helpers also start with a capital letter, while the methods they sit beside start lower-case. I want these renamed so the names say what the types do and the helpers follow one casing style. Behaviour should stay exactly the same: the same numbered steps, messages and files added.

Today `FolderScan::PushButton3_Click` builds a `Trap` from `errors/Trap.h` over the dialogs and `Locations::PushButton3`. It runs each numbered statement through `step`, `when` and `value`, and `addMatchingFiles` takes that `Trap&` to run statements 116 to 128 for one folder. `ResultSaver` does the same with its own `Trap`, and it restores the cursor through a `Pointer` from `platform/widgets/Pointer.h`. The folder helpers `ListFilesWithAttributes`, both overloads of `JoinsFromFolder`, `RequireFaithfulName` and `IsTemporaryName` are capitalised. So is `RequireUnambiguousChoice`. Members and calls such as `NativeText::isFaithful` and `trap.step` are lower-case. Nothing is broken. The names are just vaguer or less consistent than the code around them.

I am doing a pure rename. The trap class becomes `FailureTrap`, since what it traps is a `Failure`, in a header under the matching name. The cursor wrapper becomes `MousePointer`. The five helpers become lower camel case, and both `joinsFromFolder` overloads move together so overload resolution at each call site stays the same. I am leaving `ListFiles`, `CanOpenFile`, `NormalizePath` and `BrowseForFolder` as they are for now to keep this step narrow. That is a scope choice, and a later pass can decide on them. I am not adding aliases or forwarding typedefs for the old names. A clean break lets the compiler find every use I miss.

Beyond this file, several other places must change in the same step. The helpers' declarations and definitions need new names, and so do the comments that cite them, such as the note in `ListFiles` and the header comment tying `listFilesWithAttributes` to `joinsFromFolder`. `FileDrop` calls these helpers in both its drop loop and `addFolder`. `ResultSaver` needs its includes, its `PointerRestore` member and constructor, and its `writeRows` signature updated. The member declarations of `addMatchingFiles` and `writeRows` in their headers need the new parameter type. `requireUnambiguousChoice` is probably declared somewhere shared, and that file still needs a look. So do any tests or fakes that name `Trap` or `Pointer`. One line in `addMatchingFiles` grows past the width limit and needs rewrapping.

Since no behaviour changes, the main check is that everything builds with no old name left. I will also run a search for `Trap(`, `Pointer&` and the capitalised helper names, including in comments. The existing tests should pass unchanged in meaning. Cases worth keeping pinned are a temporary "~" name being skipped, a non-UTF-8 path reported with 52, the hidden-plus-archive rule, and a cancelled folder choice returning at step 106.